The comparison benchmarks only run on small documents of 10,000 journal records, with and without bodies. That says little about how we scale against the comparison implementation on realistic large inputs. Add cases of roughly 50 MB each, with and without bodies.

Right now `Documents` registers two argument pairs, {10000, 0} and {10000, 1}, named "records" and "bodies". It runs each once with millisecond units. `RunAgainstComparison` reports a `time_ratio` of our median over theirs. At this size fixed costs probably dominate, so the ratio may not reflect throughput on big documents. I'll add two larger cases aimed at about 50 MB each. Records with bodies are much larger, so I need different record counts: 170000 without bodies and 72000 with them. I'm sizing from the per-record byte count, and whatever sets `bytes` for `RunAgainstComparison` should confirm both land near 50 MB.

Chaining a long list of `Args` followed by `ArgNames` gets unwieldy, so I'll put `ArgNames` in its own statement. The names stay the same. The comment should mention that the last two cases are the large ones. `Iterations(1)` stays as it is, which keeps runtime bounded even at 50 MB. Memory use for generating and holding these documents is worth a quick check.